Today a captured video always comes out at one fixed upscale and one fixed encoder setting. There is no way to get a smaller file, a better-looking one, or a native-size one. Users want `/scale n` (1 to 8) and `/quality` (fast, small, best, or PRESET:CRF) on a `/capture`. Using either without a capture should be refused with a clear message.

Capture and timedemo should render the music at the soundtrack's own 44100 Hz rate, not a sound card's lower rate. When Ctrl-C or SIGTERM stops a capture, the user should be told how much of the show the file holds, and the exit status should report the signal the way a shell would.

Right now ShowStart checks a chain of conflicting switches, such as /timedemo with /capture, /start with offline runs, and /from and /to, and then calls CaptureClose in ShowFinish without any knobs for the encoder. The option parser now fills options.scale (0 when absent) and options.quality (empty when absent). The capture module gains CaptureSetChoices, which validates a scale of 1..8 and a quality word or PRESET:CRF. It returns 0 and fills an error string when the choices are bad. My job in this file is to wire those pieces into startup and shutdown.

For validation, I add one more refusal to the existing else-if chain. If the run is not capturing and either scale or quality was given, I refuse it, with a message saying these switches choose how a /capture is made. Only once the chain passes with no refusal, and the run is capturing, do I call CaptureSetChoices. I pass the scale, or 4 when it is absent, since 4 matches the documented default. The PRESET:CRF syntax is richer than the parser checks, so the capture module is the one place that understands it. Letting it judge the string and reusing its error text avoids duplicating that logic in the option parser. The error text lives in a std::string declared at function scope, so `refused` can point into it until the fprintf. The help text gains the two switches.

For sound, the audio platform now has a capture-rate override for the virtual device. It only accepts rates in 8000..192000 and otherwise falls back to the asked rate. I set it to 44100 in the offline branch, next to the other capture-mode setup, so a timedemo also runs at the soundtrack's rate.

For interruption, OnInterrupt now stores the signal number instead of 1. The flag stays nonzero, so any existing test of it keeps working, but it now says which signal arrived. In ShowFinish I read CaptureFrameCount before CaptureClose, since closing may reset it. If the close succeeds and we were interrupted, I print the path, the seconds held (frames divided by run.capture.rate), and the frame count. Then, if the status is still 0, I set it to 128 plus the signal. A failed close or a startup failure keeps status 1, since that is the more important news.

Tests should cover these cases. /scale or /quality without /capture is refused with exit 1. A bad quality string is refused with the capture module's message. Omitting /scale yields 4. SIGINT during a capture exits 130 and prints a frame count that matches the file. A capture's WAV is at 44100 Hz.